The Latin-1 conversion tests check only a few malformed or out-of-range UTF-8 inputs. Nothing checks where each lead byte's valid range begins and ends, or the bytes just past those ends. An off-by-one in the decoder's range checks would go unnoticed, so these boundaries need tests.

The ConvertsCharacterByCharacter test covers three cases. An overlong NUL ("\xc0\x80z") gives "??z", a sequence cut off at the end gives one "?", and a four-byte emoji followed by "!" gives "?!". None of these checks the limits of the decoder's ranges. The places most likely to be wrong are exactly those limits:
- the lowest two-byte character, which is still Latin-1 (C2 80 must give the single byte \x80),
- the last invalid two-byte lead (C1),
- the top of the two-byte range (DF BF),
- the lowest and highest three-byte characters (E0 A0 80 and EF BF BF),
- an overlong three-byte form (E0 83 A9),
- the lowest and highest four-byte characters (F0 90 80 80 and F4 8F BF BF),
- the first lead byte past the range (F5),
- a four-byte sequence cut after its second byte (F0 9F).

Each expected output records how many "?" the converter emits for that input. For example, C1 BF counts as two bad bytes, and the F5 sequence counts as four.

I'll keep these in a small table of input and output pairs, checked in one loop, instead of ten separate EXPECT_EQ lines. The boundaries then read side by side. I'll stream the input into each failure message so a failing row names itself. The existing expectations stay as they are.